The command library's dispatcher is still a placeholder: it only picks commands by exact words and runs them. There is no real flag parsing, no help or usage output, no `help` or `completion` command, and failures are not reported in a consistent form. `Call::changed` also cannot tell a flag the user typed from one that merely holds its default. Programs built on the library need proper dispatch: help text, shell completion, clear error reports with usage, and the right exit status for each case. Run functions also need to know which flags the user actually gave.

Right now `Call` keeps a single map of flag values, and `changed` just checks whether a name is in that map. That only works while the map holds nothing but flags taken from the command line. The real dispatcher will fill the map with every flag of the command, set or defaulted, with booleans as "true"/"false". So `changed` has to read from a separate record of which flags the user gave. I'm adding it as an optional set with a default of nullopt. When it is absent, `changed` falls back to the old rule that anything in the values counts as given. That keeps tests that build a `Call` by hand short, and it needs `<set>` in the header.

The dispatcher's internals will span the dispatch code and the completion code, so a single `Dispatcher` friend class no longer fits. I'm declaring a `Framework` struct as the friend of both `Call` and `Command`. The framework's own commands, `help` and `completion`, have to write to the streams passed to `execute`, not to global streams, or tests can't capture their output. So `Call` gets private `out_` and `err_` pointers that only the framework sets. `Command` gets a `helpCommand_` mark, so `help` is listed in help output but never offered as a suggestion.

The doc comment on `execute` has to state the contract. `help` and `completion` are added to root the first time. I still need to check that a second call adds nothing twice. The hidden completion-request command appears only while a shell asks for candidates. A returned failure prints "Error: ", the message, the usage block and a blank line, and becomes ExitStatus{1}, and an unknown command also gives ExitStatus{1}. Help and the unknown-help-topic notice are Success, and every other outcome is passed back unchanged. Tests should pin each of these down. They should also check that `changed` is false for a defaulted flag and true for a given one, and that the fallback still works when no set is passed.